The main window's action for showing terminal numbers does nothing: choosing it opens no window and gives no feedback. It should open the terminal-numbers dialog modally, like the print panel does, so that the user at least sees the lookup result. In this build that result is that the draw data could not be obtained.

Today frmPrincipal::MostrarNumerosTerminal is an empty stub that sits next to the other unimplemented entries, MostrarAnalisis and MostrarSelector. So the action silently does nothing. The print panel already follows a simple pattern in this file: build the dialog on the stack, set its fields, and call exec(). I want terminal numbers to work the same way. That means moving the definition out of the stub collection and into this file, alongside MostrarImprimir, and including frmNumerosTerminal.h.

Unlike the print panel, there is nothing to pass in. No draw source is configured in this build, so the dialog itself should report that the data could not be obtained. I don't want to invent a source here. The stub definition must go from the other file, or the link fails with a duplicate symbol. A test should check that invoking the action shows the dialog modally and that the dialog shows the could-not-obtain message, not an empty or stale list.